When a card or drive stops answering partway through a read (pulled from its reader, or dead), the disk layer keeps asking the device for every remaining block. Each refusal is treated as a bad area, so a search or image grinds on through failures that can never succeed. The disk should recognise that the medium is gone, stop asking the device, and mark nothing as bad. A failing area on a medium that still answers must not count as gone. Opening the disk again should let it be asked again.

Today readBlocksImplCaller only checks bounds, calls readBlocksImpl and, when simulation is on, applies simulated faults. A failure is just a false result. Nothing separates "this block is bad" from "the device is no longer there", so callers keep retrying, splitting ranges and marking areas bad across the rest of the medium. My plan is to remember the first and last blocks that read well. After a failure, I read them again through an overridable readAgain. If those blocks no longer read, the medium is gone. From then on readBlocksImplCaller refuses at once, and the reason is logged at error level as "stopped answering: …". A device-node check and an errno test (ENODEV, ENXIO and the like) catch the cases where the OS says so directly.

I could recheck on every failure, but a long failing area would then cost one extra read per bad block. So I only recheck at the 1st, 2nd, 4th, 8th… failure since the last good read. Any good read resets that counter. open() clears the gone state so a reinserted medium is asked again. Filtered disks forward to the disk they wrap.

This test pins down both sides. A 256-block disk goes away at block 64 after a good read of 0–63. It must show exactly two device reads and one readAgain. No area may be marked bad, a later read must not reach the device, the log line must name block 0, and a reopen must clear the state. A 4096-block disk with a failing area from block 100 to 1123, read as a copy, must not be judged gone, and may cost at most 10 rereads. Imaging and the main form also need to act on isMediumGone, and they probably have tests of their own.